When the Kocka server window (TfmKocka) opens at its designed size, nothing checks that it fits inside the main window or that its contents are not clipped. The same holds for the audit window. A too-wide or cramped layout should fail a test rather than reach users.

The Kocka opening test sets the company to DEMO and opens the window. It then checks the title and the field texts, such as edPodjetje, edDatum and edZadnji. It says nothing about geometry. A layout change that makes the form wider than the main window's area, or that shrinks it below what its widgets need, would still pass. The audit test has the same gap, and the same checks go there too.

Right after the title check, I assert three things. The width stays at or below 1090, which probably matches the room the main window gives a child form. The width and the height are each at least the matching dimension of minimumSizeHint(). Comparing against minimumSizeHint() is better than fixing exact pixel sizes, because it follows the real layout across fonts and styles. Only the upper bound on width is a hard number. The checks belong in the existing opening test, so they run on the window exactly as users first see it.